Two source files each keep their own private copy of the rule that '/' and '\' both count as path separators in entry names. They could drift apart, so that entry reading and path building disagree about what a separator is. The rule should be defined once and shared.

Right now this file has an anonymous-namespace is_separator that read_local_entry uses to tell whether the last character of the entry name marks a folder entry. The extraction file has an identical is_separator, used in is_safe_entry_name, file_name_part, append_separator, make_target_path and make_folders. Both say '/' or '\' counts. If one copy changes and the other does not, read_local_entry could treat a name as a folder entry while make_folders sees it as a file, or the reverse.

I'll put one inline is_path_separator in the shared header next to file_name_part, with a short comment that entry names may use either separator. I'm making it inline in the header rather than putting it in one .cpp file, so it stays a one-line check that every caller can see. I'll drop both local copies and switch every caller over. The new name avoids a clash with any remaining local is_separator. Behaviour does not change. A test should confirm that names ending in '/' or '\' are still treated as folder entries, and that an empty name is still skipped.